The chart page builds all of its controls (auto-reading switch, interval box, count label, export/clear, record-to-file, open/live, progress and cancel) as soon as the main window is constructed, even though the chart itself only loads when the page is first opened. Startup does work for a page the user may never visit. The chart page should build its controls only when it is first shown, as the configuration page already does. Whatever happened before that, such as a recording resumed at start, readings taken, or the default interval, must show correctly once they appear, and the controls must then work as before.

Today TChartPage is a plain QWidget, and its constructor creates every control with fixed geometry and sets the initial state there. LiveButton starts disabled, Progress and CancelButton start hidden, IntervalSeconds starts at 5 and CountLabel reads "0 leituras". TFormPrincipal's constructor wires those widgets straight away. Several TChartPage methods touch the widgets directly: ShowRecord, ShowLive, SetBusy, SetProgress, SetRecordingText and Refresh. AutoReadingToggled in the main form also calls setChecked on AutoReading and reads IntervalSeconds->value().

The configuration page already defers its controls through TLazyPage, which has a Build hook, a ControlsReady hook and a Built() query. The consistent move is to derive TChartPage from TLazyPage too. I'll move widget creation into Build() and leave only the names, the single-shot refresh_ timer and its connection in the constructor. I could build just the chart lazily and keep the controls eager, but that keeps the startup cost. A second widget class for the controls would also duplicate what TLazyPage already provides.

The hard part is that the page receives state before its controls exist. A resumed file recording sets the record-to-file switch and the recording text, readings arrive and trigger Refresh, and a background job can call SetBusy or SetProgress. So the page needs plain members holding that state: autoReading_, intervalSeconds_ (default 5), recordToFile_, recordingText_, busy_ and progress_. Every setter writes the member and touches the widget only if it exists. ControlsReady then pushes everything into the new widgets. That covers the checkboxes, the interval, the label text, LiveButton enabled exactly when not ShowingLive(), and the busy and progress display. The count label gets the same treatment, after which ControlsReady emits ControlsBuilt. I'll split ShowBusy and ShowCount out so that Refresh, SetBusy and ControlsReady share the rendering. Build() no longer hard-codes the hidden and disabled states, because ControlsReady derives them from the held state.

The form sets the switches in code, for example turning auto reading back off when the port is closed. That must not re-fire the toggled handlers. So SetAutoReading and SetRecordToFile block the control's signals while updating, which also means the form needs no knowledge of whether the widget exists. ReadingIntervalSeconds returns the spin box value once built and the held default otherwise. In the main form, all chart wiring moves into a slot connected to ControlsBuilt. That includes RecordToFile, RecordFileButton, OpenButton, LiveButton and CancelButton as well as the ones wired today. AutoReadingToggled switches to the new accessors. The header has to initialise every widget pointer to nullptr, since the null checks depend on it. Other callers that reach into these widgets probably need a look too.

One edge case: ControlsReady sets checkbox states before the form connects, because the signal is emitted last. Those setChecked calls therefore cause no spurious toggles. Another: a record opened from a file before the first showing still leaves LiveButton enabled correctly, because the state is derived rather than stored.

The test should start with a recording resumed from settings and check that the page is not built and has no child widgets. Then one reading should arrive, after which opening the tab must show the following. RecordToFile is checked, the recording label names the file with one line, CountLabel reads "1 leituras", LiveButton is disabled, Progress and CancelButton are hidden, auto reading is off and the interval is 5. Finally, changing the interval and enabling auto reading should send the read command to the board, and unchecking record-to-file should stop the file recording.